A route scan over many take-off times places the moon (and the precise sun) for every flight minute from every track step. Each call to the moon's topocentric placement works out the observer's geodetic and geocentric latitude terms again, although they depend only on the place. The scan also needs only the altitude, yet pays for the whole horizontal place each time. The scan should be able to do the observer's part once per place and ask for the altitude alone, and it must get exactly the same numbers as the existing single-call routine.

Today TopocentricPlace takes right ascension, declination, distance, sidereal time and an Observer. It derives everything about the observer inside the call. That means the sine and cosine of the geodetic latitude, an atan for the reduced latitude u and its sine and cosine, the height term h, and from these ρ sin φ' and ρ cos φ'. Only then does it form the body's vector relative to the observer in the hour-angle frame, rotate it to the horizon, and return hour angle, distance, altitude and azimuth. For one placement that is fine. The scan, though, calls it per track step per minute per take-off time. The observer work, with its several trig calls and the atan, repeats identically each time. So does the azimuth's atan2, and the hour angle's, which the scan never reads.

The scan already keeps per-place parts, and it needs a moon frame for both the moon's and the precise sun's place. So I need a value type that holds what the routine takes from the observer alone. That is the geodetic sin and cos, rho_sin, rho_cos and the east longitude. ObserverFrame is declared in the header with defaults of an equator observer at sea level. FrameOf(Observer) computes it with the same kAxisRatio expression and the same h. I considered simply caching inside TopocentricPlace keyed on the Observer, but that adds hidden state and a comparison per call. An explicit frame the caller holds is simpler and plain to reason about.

To keep the full and altitude-only paths from drifting apart, the relative-vector step moves into an anonymous-namespace helper, RelativeOf. It returns x, y, z and rho. It computes the hour angle from sidereal time plus the frame's east longitude minus right ascension, then subtracts the observer offsets. A new TopocentricPlace overload on ObserverFrame does the horizon rotation from that vector using the frame's latitude sin and cos. TopocentricAltitude returns only the asin of the zenith part over rho. The old Observer overload becomes a one-line forward through FrameOf. So existing callers go through the same arithmetic in the same order and should get bit-identical results. That is the promise the header comment makes.

I check the edge cases. The asin in the altitude is not clamped, as before; up over rho is a component of a vector over its own length, so it stays within range save for rounding at exact zenith. That case was already unclamped and I leave it as it was. The azimuth wrap to 0..2π stays. The frame's default of cos 1 and rho_cos 1 makes a default-built frame a sane sea-level equator observer instead of a degenerate one.

Beyond this file, the header gains the struct and the new declarations. The scan then builds a frame per place and calls the altitude form. The precise sun gets the same instant-and-place split in its own file, and that is the other half of the scan's need. Callers of the Observer overload need no edits.

A test should pin down equality. For a range of observers, with latitudes including the poles and heights including zero, and a range of body positions and sidereal times, it should check three things. The Observer overload and the frame overload must give identical hour angle, distance, altitude and azimuth. TopocentricAltitude must equal the altitude field exactly. The values must match those from before the split for a few known cases.